Every fade in the scenario sequences (day logo, eye-catch, curtain, announcement, fade to saved) spells out the same frame logic by hand: draw the in-between frame until the time is up, then put the target picture on the back buffer and move on. Each sequence's ending likewise repeats freeing its pictures and returning to the script. The eye-catch code elsewhere keeps its own private copies of this. Fades and endings should share one behaviour across files, so a fix or a different effect doesn't need editing in a dozen places. What each sequence shows on screen must not change.

Right now each fade step in these sequences follows the same pattern. It calls StepOver with a length and, while that is not over, returns CrossFade of the target over the source at progress p. When it is over, it calls CopyToBack on the target and then NextStep. The ends of the sequences are just as uniform: a loop resets cdib[1] through some last index, then subState goes to 0 and SetMode(2) runs. RunFadeToSaved frees only cdib[1], and the eye-catch frees cdib[1] and cdib[2]. In the flying eye-catch, which lives in a separate file, the same idea shows up as two local lambdas. One calls DrawTransition with effect 40 against p, and the other blits 800 by 600 to back.

I want one member that does a whole transition step, and I want it to take the effect number. With the effect as a parameter, the flying eye-catch's mask wipe (40) can use the same step as the cross-fades here, rather than this file keeping a CrossFade-only helper. So TransitionStepOver(effect, length, to, from) runs StepOver. While the step is not over, it draws DrawTransition over the full 800 by 600 at progress p and returns false; the draw happens only when Back(), to and from are all present. Once the step is over, it calls CopyToBack(to) and returns true. The caller calls NextStep, or returns, only on true. In this file the effect is a named constant, kCrossFade = 39. Before I swap anything I need to confirm that CrossFade amounts to effect 39 over the full screen, since otherwise the picture changes. Alongside this, EndSequence(lastSurface) frees cdib[1..lastSurface] and hands control back to the script. The mask and plain transition code elsewhere can call EndSequence(0), where the loop does nothing.

I am not converting every CrossFade. In RunFadeIn, step 1 fades from g_screenSnapshot toward cdib[1], and at the end it copies the snapshot into cdib[0] and lays the window text over the back buffer. That is not a "copy target to back" step, so it keeps its own code. The three copies of the long Put call that place g_msgWindowText do collapse into a small PutWindowText helper, because they are identical.

Some of the edge cases need checking. In the day logo, steps 1 and 2 differ only by index, so I can merge them into one case indexed by subState: cdib[subState] over cdib[subState - 1], then NextStep(subState + 1). That gives cdib[1]/cdib[0]→2 and cdib[2]/cdib[1]→3, exactly as before. Step 8 still has to replace cdib[1] and cdib[2] only after the finished frame is on back, so it breaks early when the step is not over. In the announcement's ending, g_config's script byte is now set before the surfaces are freed; the two don't interact. In RunFadeToSaved, p becomes unused and goes away.

Other things have to change too. The header needs both declarations. The Log include here moves to data/Log.h, matching where that header now lives. The flying eye-catch file drops its gfx/Transition.h include and its local lambdas, and should probably call the shared step with its own kMaskWipe. The remaining hand-written "subState = 0; SetMode(2)" endings in the transition code also move to EndSequence(0).

A test should pin down a few things for a representative sequence. Before the length elapses, the step reports not over and the back buffer shows the transition frame. Once it elapses, the target picture sits exactly on the back buffer and the next subState is chosen. The day logo must walk 1→2→3 with the right pairs of pictures. EndSequence(n) must reset cdib[1..n] but leave cdib[0] and anything above n, set subState to 0, and return to mode 2.